The PNG decoder can still be made to allocate large amounts of memory by a small, malformed file. Ancillary chunks it never uses, such as text, ICC profiles and suggested palettes, are buffered by libpng at their declared or inflated size before anything compares that size with the actual file. Separately, the check that rejects non-interlaced images whose compressed data is too short for their claimed dimensions undercounts the bytes inflation must produce. Small inputs should fail cheaply rather than trigger large allocations.

Right now runPng sets up the read callback and signature bytes and then calls png_read_info straight away, so libpng handles every ancillary chunk with its default settings. For iCCP, iTXt, tEXt, zTXt, sPLT and eXIf, libpng buffers the chunk and, for the compressed kinds, inflates it. That allocation follows the length the chunk header declares, or the inflated size, and nothing checks it against the real input first. We never use any of these chunks. The cleanest fix is to tell libpng to drop them with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER, passing the six names as a packed list of NUL-terminated strings. As a second line of defence, png_set_chunk_malloc_max caps whatever chunks are still read, such as palette, transparency and gamma, at a modest ChunkBytesLimit of 1 << 20. Real files keep those chunks small.

The second problem is in the plausibility check. storedBytes is currently the packed sample size, width × height × bits rounded up to bytes, and it ignores the filter byte at the start of each row. Each row also rounds up on its own, so for a non-interlaced image the true minimum is height × (1 + per-row packed bytes), which is larger. I'll use that exact figure when interlace is PNG_INTERLACE_NONE. For interlaced images the pass layout makes an exact count fiddly. The old formula is still a valid lower bound there, because interlacing adds filter bytes and never removes sample bytes, so I keep it. The comparison with DeflateMaxRatio is unchanged.

Tests should cover three cases. A tiny file with a tEXt or zTXt chunk that declares a huge length or inflates far should decode, or fail, without a large allocation. A palette image should still decode normally under the cap. A non-interlaced image whose compressed data sits just under the new bound, for example one-pixel-wide rows where filter bytes dominate, should now be rejected.